The numeric error codes and their messages, such as overflow (6), subscript out of range (9) and path/file access (75), are written out again in every source file as local constants and hand-built messages. They can drift apart, and a wrong number or wording would be hard to spot. This file also has a small unused helper and a number check whose name matches a different check in the export reader. I want each of these errors raised in one shared way, with the same code and procedure name as today, and these files made clearer.

Here, ToInt16 rounds half to even. When the result falls outside -32768 to 32767, it throws a RuntimeError built from a file-local kErrOverflow = 6, the procedure "ConvertRows" and the text "Overflow". Other files declare the same 6, plus 9 and 75, each with its own copy of the message. I am moving these files to shared helpers: OverflowError, SubscriptError, PathFileAccessError, FileNotFoundError and the common kErrPathFileAccess. The code is then defined once. The procedure name stays "ConvertRows". The message probably still reads "Overflow", but I need to check the helper to be sure.

This file has two smaller problems. IsAscii sits in the anonymous namespace and nothing here calls it, so I am dropping it. The file's IsNumericText accepts only blanks, an optional sign, digits and at most one ".". The export reader has its own IsNumericText, and that one probably handles regional separators, so a reader could confuse the two. I am renaming this one IsPlainDecimalText and its comment points to the export reader's version. ConvertRow uses it so that a code like "04" is taken as code 4. The behaviour stays the same; only the name and comment change.

Elsewhere, ReadUtf8File now relies on a shared ReadFileBytes. The export reader's private copy of that function and its HasHighBit go away.

Tests should pin down three things. A row value outside the int16 range still raises error 6 with procedure "ConvertRows". The code "04" still converts to 4. A code that already has canonical number form is left as it is.